When the run plan refuses a step, the user sees only the dialog's general message, such as "check partition and file size" or "cannot read file". Nothing says which check refused or what figures it compared. A user with an oversized kernel, a rootfs that reaches the eFuse area, or no SRAM size chosen has to guess at the cause. Every refusal should carry a short reason that names the check and the numbers it compared, so that the command line can print it beside the dialog's message. Tests should pin the exact wording for the known refusal cases.

Today the plan builder's Refuse takes only a message and a flag. Several different causes collapse into one message. An empty bootloader image and a zero bl1Bytes share one condition and both give kCanNotReadFile. The BL2 block not fitting and the kernel being too long or over its partition both give kCheckPartitionAndFileSize. The refusal carries no information that tells these cases apart.

I'll give each refusal a `why` string that starts with the name of the check. I'll split the empty-image and no-SRAM-size cases so each states its own reason. The fit checks I'll route through helpers, WhyBootloaderDoesNotFit and WhyKernelDoesNotFit, which look at the layout again and report the specific comparison that failed. The kernel helper has to tell apart "more than one transfer holds" from "more than its partition". A failed Add should go through a RefuseTarget helper that names the target sectors. I could instead reword the dialog messages, but those are shared UI strings. The reasons are meant for the command line, next to the dialog's text, not in place of it. The rootfs branch needs its reasons as well: the length limit, running into the eFuse area, overlapping an earlier area such as the kernel, and lying on a disk or partition in use. Each but the length limit should name the sectors involved.

The test walks the existing table kCases. For every plan that refuses, it checks that `why` is not empty. For the cases named in the test, it compares a prefix of `why` against the exact expected text. Comparing only a prefix lets a reason carry extra detail later without breaking the test. I'll take the expected numbers from the table's own cases, for example 540673 bytes against the BL2 block's 540672, and sectors 114687 to 131070 against the eFuse area beginning at 131070. That way the wording and the arithmetic are both pinned.